Pulling the printer's USB cable mid-transfer is not always recognised as an unplug. Only two error codes count as removal today, but some drivers report a general failure, an aborted operation or "no such device" instead. A status query that times out can also hang forever waiting for its cancellation to finish. A wait on a write that has already completed can sit out its whole time-out. And device paths that a driver reports in capitals do not match the vendor/product texts the updater looks for. Unplugs should be detected reliably, no wait should be unbounded, and paths should match regardless of letter case.

Right now `NoteError` marks the device as gone only for `ERROR_DEVICE_NOT_CONNECTED` or `ERROR_DEVICE_REMOVED`. That misses drivers that answer an unplug with other codes. `ERROR_NO_SUCH_DEVICE` always means removal. `ERROR_GEN_FAILURE` and `ERROR_OPERATION_ABORTED` are harder, because they also come from a live device. For those, the error alone cannot decide; the device's presence has to. So I pass the error together with the device's own path to a shared `MeansRemoved` check in UsbRemoval.h. It answers yes for the unambiguous codes, and for the ambiguous ones only when the path is no longer present. `Device` therefore has to keep its path, so its constructor takes a `std::wstring` as well as the handle, and `Open` passes `Widen(path)`. The presence check may touch the system and overwrite the last error, and callers may still read it afterwards. So `NoteError` saves it first and restores it with `SetLastError` at the end.

The status request has a real hang. `PortStatus` waits `kStatusWaitMs` and, on time-out, calls `CancelIoEx` and then `GetOverlappedResult` with wait set to TRUE, which is unbounded. A device that never completes the cancel freezes the caller. I want that second wait bounded by `kCancelWaitMs` as well. But if the request still has not finished, the `OVERLAPPED` and buffer cannot be on the stack, because the system may still write into them after we return. So the event, the `OVERLAPPED` and the buffer move together into a heap-allocated struct held by a `unique_ptr`. If the cancel is never confirmed, I release the pointer and deliberately leak it. A small leak on a broken device is better than a freeze or a write into freed stack memory.

To share the bounded wait, `AwaitCancelled` gets an overload that takes an `OVERLAPPED&`, and the old no-argument form forwards `m_write` to it. The old version mixed a wait on the event with a non-waiting `GetOverlappedResult` and a check of the last error. I would rather ask `HasOverlappedIoCompleted` before waiting and once more after the wait. That covers a completion that arrived before we looked, and one that landed just as the wait timed out.

That raises the event's reset mode. With an auto-reset event, one successful wait consumes the signal, and a later wait on the same completed request blocks for its full time-out. Switching `Event` to manual-reset makes a completion stay visible to every later look. A new request on the handle probably resets its event when it starts, which is what the event's comment should state. I need to confirm that no code relied on the auto-reset behaviour between two writes.

Device paths from `SetupDiGetDeviceInterfaceDetailW` are normally lower-case, but not guaranteed. The updater matches route texts such as `"\\?\usb#vid_03eb&pid_5730#"` in lower case. I will lower-case the interface path up to the second `#`, so the bus and the vendor/product ids match. The instance id and the class GUID after that keep their letters. The matching side of the updater also needs to compare a user-typed `--device` path without regard to case.

Tests should pin the removal decision down case by case. The unambiguous codes count as removal even with the device present. `ERROR_GEN_FAILURE` and `ERROR_OPERATION_ABORTED` count only when the device is gone. `ERROR_ACCESS_DENIED` and `ERROR_SEM_TIMEOUT` never count. "Present" and "gone" can be stood in for by a held, busy pipe and a pipe nobody serves. A test of the lower-casing should check that only the part up to the second `#` changes.